The image test helpers include their own routine for running a shell command and capturing its standard output, plus a companion for quoting arguments. The test support code probably already has equivalent routines elsewhere, so there are two copies of the same facility with different names. I want one shared way to run external tools and quote paths across the JPEG, TIFF, PNG and pixdump tests. The duplicate copy in the image test files should go, and the tests should behave exactly as they do now.

This JPEG decoder test builds reference files with cjpeg and ImageMagick's convert. It then compares our decode against the output of djpeg -pnm. To do that it calls CaptureOutput, with an optional status out-parameter, and quotes every temp-dir path with ShellArg. Both are declared in the image test files header. I want to drop those declarations from that header. A shared command runner and quoter are probably already declared in support/Ffprobe.h, and I expect them to be named RunCommand and ShellQuote. Once the header copy is gone, every caller has to move over, or the build breaks.

The fix here is mechanical. I add the include for support/Ffprobe.h. Then I swap CaptureOutput for RunCommand and ShellArg for ShellQuote at each call site. That covers the three generator commands, which pass &status, and the djpeg reference read, which uses only the returned stdout. I could keep CaptureOutput as a thin wrapper over RunCommand, but that still leaves two names for one job. I need to check that RunCommand has the same shape: a string command, an optional int pointer for the exit code, and stdout returned as a string. I also need to check that ShellQuote quotes the way ShellArg did, so paths with unusual characters still reach the tools intact. The same rename applies to the TIFF, PNG and pixdump tests. The CaptureOutput and ShellArg definitions in the implementation file probably need deleting too.

There is no new behaviour to test. The existing assertions already pin things down. Each generator command must exit with status 0. ReadPnm of the djpeg output must not be empty. The maximum channel difference from our decoder must stay at exactly zero. If any of these starts failing after the swap, it means RunCommand handles exit status or stdout differently from the old helper.